We have no benchmark for the window opening while the network is stalled. Today's start-up benchmark stops at the first paint. Nothing measures whether the main thread keeps its event loop turning afterward, while the first loads sit waiting for services that accept the connection and never answer. A hang here is exactly what a user on a bad connection would see as a frozen window. We want a measurement of the longest stretch the main thread goes without turning its event loop during such a stall. It should include a baseline where the first loads are skipped, so the cost of the deferred loads stands out.

The existing start-up benchmark runs with a varying number of kept origins and ends at the main window's first paint. The child-process launch benchmark already points every service at a silent local port. The window-refresh benchmark already measures the longest main-thread gap with a one-millisecond precise timer, along with the thread's CPU time in that gap. The shared helper header now offers the pieces: a silent server, a paint counter, a gap meter and a routine that turns the event loop until a condition holds. So the new benchmark can be built from those rather than repeating them.

The measurement I want starts after the first paint and covers a fixed two-second stretch of the stall. I run a nested QEventLoop that a single-shot timer quits after stallMs, with the gap meter alive around it and stopped right after. Before that, the controller is created with awakeFromNib given firstLoads::deferred or firstLoads::skip, chosen by the argument. The window is sized and shown, and I wait for a paint through the paint counter. Skipping the first loads gives the baseline. The kept list is set to 10,000 origins, the heaviest case the start-up benchmark uses, and reset to zero at the end as the other benchmarks do.

Edge cases: if the loopback server cannot listen, I skip with an error rather than measure a real network. If the window never paints, the wait times out and I skip. In the deferred case, if the controller is no longer loading when the stall ends, the loads did not actually wait on the silent services, and the numbers would mean nothing. That also gets a skip. I keep the maximum of the gaps across iterations rather than an average, since a single long freeze is what matters.

Each iteration costs at least two seconds, so I fix it at three iterations. I report real time and publish longest_gap_ms and longest_gap_cpu_ms as counters. The CPU counter separates real main-thread work from waiting for a core on a loaded machine. I need QEventLoop and QTimer includes here, and services pointed at the silent server's base URL for the benchmark's duration.